The test that checks the controller's timers drive start-up and then the replay runs on the real Qt event loop. It polls for up to ten seconds, needs at least a second and a fraction of real time, and can only check a lower bound on elapsed time. It also works out the saved rising-list file name from today's real date. I want the test to run the timers without waiting, check exactly when start-up and each replay line happen, and use a fixed date. It should also use the shared test UI and clock, not its own copies.

Today TM_Global owns three QTimer members: InitTimer, DebugTimer and ReConnTimer. Qt's event loop fires them on wall time, so the test has to spin app.processEvents inside a QElapsedTimer loop until InitDone and ReplayAtEnd both hold or ten seconds pass. The only timing it can assert is that at least 1000 + 2 * 100 ms went by. That says nothing about start-up firing at the second rather than later. It is slow, and on a loaded machine it can fail or hang close to the limit. The test also builds the Asc log name from CSystemClock().Today() with snprintf, so the expected path changes every day.

The cause is that the timers do not come from the IClock the controller already receives. The test passes in a clock, a local NoWaitClock that only stubs SleepMs, but the timers ignore it. I want TM_Global to get its timers from that clock, as std::unique_ptr<ITimer>, and to expose the intervals as kInitMs, kDebugMs and kReConnMs so a test can name them. The test clock can then fire due timers when it is advanced. I could have kept QTimer and shortened the intervals for tests, but that still needs real waiting and still gives no exact boundaries. Routing the timers through the clock makes time fully controlled, and the real clock can probably still hand out Qt-backed timers.

With the shared kestrel::test::CFakeClock and ScriptedUi, the test can pin the edges. Advancing kInitMs - 1 leaves InitDone false, and one more millisecond makes it true. After that the replay is not yet at its end. Each replay tick is then checked one millisecond short of kDebugMs and again at kDebugMs. The first tick writes no event line. The second and third each write one line, and the third ends the replay. The event lines and the empty messages list stay as they are. The Asc file becomes a fixed log/20261207_Asc.txt, which probably matches the date the fake clock reports. I should confirm that against CFakeClock.

Other things move with this. The local QuietUi and NoWaitClock go away in favour of the support headers, which means ScriptedUi has to expose events and messages. The dialogs interface method Message becomes ShowMessage to match IUserInterface. That touches CQtDialogs, CScriptedDialogs, TF_DEBUG::Z1Click, TF_Main::Guarded and the start-up error path. CScriptedDialogs should include the app-level interaction header rather than the UI one, and CQtUserInterface gains Beep. The window globals F_Main, F_DEBUG and F_Kestrel2005_Init are no longer set by the windows' constructors and destructors. The run function sets them after Attach and clears them at shutdown. The window tests that asserted those globals lose those asserts.

Some edge cases need care. The Ruby host check stays under KESTREL_HAVE_RUBY before any time advances. The controller's end still has to save the Asc list when the scope closes. The working directory is restored after that check. The ReConn timer is not exercised here, and its behaviour with the fake clock still needs a look.